The calls that delete or create files (DeleteFile, ForceDirectories, the communication log open) throw away their results without saying so. A reader cannot tell a deliberate ignore from an oversight, and the compiler may warn. Each ignored result should be marked as intended and say why it is harmless.

In TPositionChangeForm::SendCommandFile, the dialog's temporary command file, named with the "~cmd" prefix, is deleted in two places. One is in the catch block when writing fails. The other is after the transfer, whatever the outcome. Both calls drop the result of DeleteFile with nothing to show it. The function already reports success or failure through `sent` and ReportMessage. A leftover file matters little, since the next command file gets a new temp name. So a failed delete should change nothing.

I don't want to turn these into checks and reports. That would raise errors about clutter that the user cannot act on. Instead I cast each result to void and add a short comment saying that a file that stays is only clutter. That records the intent and quiets any warning about an unused result. The same pattern applies across the project wherever DeleteFile or ForceDirectories results are dropped. Behaviour stays the same, so a test should only confirm that the send result and the close handling are as before.